Characters beyond U+FFFF, such as many emoji, are stored as two code units, and the editor treats each half as its own character. The caret can stop between the halves. Arrow keys and shift-selection need two presses to cross one such character. Backspace or Delete removes only half of it, and a click can land in the middle. A selection can also start or end inside one. Any of these can leave a lone half in the text, which then reads as a broken byte. The caret, both selection ends and every edit should always treat such a character as a single unit.

At present every column is a plain code-unit index. The two step methods of the small scanning class near the top of the model move `c` by exactly one unit. `caretPositionFor` clamps to the line length and nothing more. `insert_char`, `split_line` and `insert_section` accept any column. `delete_char` removes one unit, and `_pressedBackspace` just decrements the column before calling it. `clampSelection` clamps both highlight ends to the line length, and `delete_section` cuts from a clamped start to whatever end it is given. None of these paths knows that a high surrogate followed by a low surrogate is one character, so any of them can leave the caret between the halves or split a pair in the text.

The line view is the right place for the primitive. I plan to give it `splitsPair(i)`, which is true only for wide lines, with `0 < i < size`, a high surrogate at `i-1` and a low surrogate at `i`. Latin-1 lines therefore never split anything. On top of that the model gets three helpers. `charStart` snaps a column back to the start of the character it cuts, and leaves the column alone for an out-of-range line. `nextColumn` and `previousColumn` step by whole characters and stay at the ends of the line. I want these on the model and not on the canvas, because the edit primitives need them and the canvas can call them through `m_model` too. That is also why the canvas's `stepForward` and `stepBackward` should take the model.

For edits, the rule is that a position between the halves moves to the character's start, and a deletion takes the whole character. `delete_char` at either half removes from `charStart` to `nextColumn`. Backspace uses `previousColumn`. The scanning class skips the second half in both directions. For a range, the start snaps back and an end inside a pair moves forward by one, so the whole character is taken in. That rule covers both `delete_section` and `clampSelection`'s `hecolumn`. I could have snapped ends backwards as well, but then a selection that ends inside a pair would quietly lose a character the user was touching.

`legalizeCursor` is the general catch-all. After its existing block, which drops the selection, it now returns true. Otherwise it snaps `column` to `charStart`. For `ecolumn` the handling depends on state. An active free end snaps by itself. An inactive end that sat on the caret moves with it. Any other end is left alone. It calls `setup_h` only when a selection is active, calls `caretMoved`, and returns whether anything changed. On the canvas side, `clickPosition` picks the nearer side of a split character by pixel distance. `selectTo` and `cursorAdjust` snap with `charStart`.

Typing has its own gap. `typeChar` already holds a high surrogate until its partner arrives. A low surrogate arriving with no pending high one is currently inserted alone. It should be dropped, because a lone second half would later read like a byte kept from a file. One thing to keep in mind: word scanning in the `selectWord*` loops still uses `t.rx()++` and `t.rx()--`. That is probably fine, since `isWordChar` likely rejects surrogates, but it needs a look.

Tests should build a line holding one astral character between ASCII letters. They should check that left and right arrows cross it in one step, and that Backspace after it and Delete before it each remove both units. Delete with column pointing at the low half should also remove both. Typing and splitting at the middle column should land before the character. A `delete_section` ending inside the pair should remove it whole, and a lone low surrogate passed to `typeChar` should leave the text unchanged. A Latin-1 line should behave exactly as before.